The lint check misses two problems in a game package. It says nothing when the preferences hold a window size the player refuses. It also stays quiet when prefs.dat or inv.dat holds more than one record, or has stray bytes after the record. Lint should report the first as an error and the second as a warning on the entry.

The lint tests are a table of cases. Each case edits the small test game and names the severity, the check and the place it expects. None of them covers a bad window size or an oversized prefs.dat or inv.dat. The dump command is moving away from ReadSingleRecord: it now reads only the first record and writes a warning about what is left unread, which matches how the player reads these entries. Lint should say the same thing, and the tests should pin that down.

I'm adding three cases. The first sets p.prefs.width to -1 and expects an Error from "window-size" on "preferences". A size the player refuses is an error, because the game won't start the way the author meant. The second writes two copies of EncodeRecord(p.prefs) into prefs.dat. The third appends a single zero byte to an encoded inventory record. Both expect a Warning from "extra-records" on the quoted entry name, because the player still reads the first record. Encoding with EncodeRecord keeps the first record valid, so the only fault is the tail. The one-byte case checks that a partial leftover is also reported, not only whole extra records. These cases need the record codec header.